Initializer lists give wrong or missing conversion errors. A list holding a sampler or a string in a numeric variable, such as `float4 v = { s, 1, 2, 3 }`, or numbers in a sampler array or a struct's sampler member, is not reported as the conversion error the element-by-element assignment would give. A list of the wrong length always says "cannot convert", even when an explicit cast would work and the message should read "cannot implicitly convert". Separately, a function with a target name both before it and after its parameters should be rejected as a syntax error, not silently accepted.

Today `ConvertInitializer` flattens the list into leaves. When the scalar count does not match the variable, it reports `kNamedCannotConvert` with an empty `how`, so every mismatch reads "cannot convert". If the count matches, it goes straight to folding, and whether each leaf can legally land where it falls is never checked. Numbers mixing freely is correct, but an object or string must convert only to the same kind of object. For the count mismatch I pick `how` with `CanConvert(type, listType, true)`. If an explicit conversion from the synthesized array type exists, the message says "implicitly "; otherwise it stays plain. So `int[3]` to `float4` reads "cannot implicitly convert", while `int[5]` keeps "cannot convert".

For the element check I need the type of the slot a leaf starts at. A small helper, `SlotTypeAt`, walks the target type by flat scalar index. For arrays it reduces the index modulo the element size. For structs it steps through members by `TypeSize`. At a leaf type it returns the object type itself, or the scalar of the base type for numerics. A zero-sized array element, or an index past every struct member, yields null, and I skip that slot rather than guess. Writing my own error text for this is tempting. Calling the existing `Convert(leaf, slot, false, name)` instead gives exactly the assignment's named message, such as "'v': cannot implicitly convert from 'sampler' to 'float'". Numeric-to-numeric pairs are skipped, a leaf stops after its first slot that is not such a pair, and the first failure returns. A leaf with no type counts as one scalar.

In `DeclareFunction`, a target name can come before the function (`target`) and after the parameters (`ut.usage.target`). When both are present I want it handled like a second usage target, which `AddUsageTarget` probably reports as a syntax error at the later token. Still, that needs a look. Only one fault should produce one message. The `MakeReturn` change to a `hasValue` flag elsewhere serves the same aim, so a failed return expression does not add a second error.

Tests should pin the sampler and string leaves in `float4`, ints into a sampler array and into a struct's sampler member, both length-mismatch wordings, and duplicate targets. A single target in either position must still compile cleanly.